The session model test is flaky under wine when the peer resets the connection. Today it assumes wine always reports a reset as an orderly close, so it expects the "closed by peer" status text. Depending on timing, wine sometimes reports the reset as a real socket error instead, and then the comparison fails. The model should accept either outcome under wine: the closed-by-peer text or any socket error description. Behaviour on other platforms must stay as strict as before. Spurious failures hide real regressions.

The model's `status` field uses an empty string to mean "some socket error's description, not one of the fixed texts". For the peer-reset step, `act` calls `toIdle` with `status::closedByPeer()` when `resetsArriveAsCloses()` is true, and with an empty string otherwise. `compare` then demands either exact equality or, for an empty model status, a non-empty text outside the fixed set. That handles the error path or the close path, never both. Wine reports the reset either way depending on when it arrives, so exact matching against closed-by-peer breaks whenever the error wins.

I considered setting the model status to empty under wine. That would reject the orderly-close outcome, so it does not work. Instead I add a boolean `orAnError` to the model, meaning "an error's description is also acceptable". `toIdle` clears it, so nothing carries over between steps, and the reset step sets it to `resetsArriveAsCloses()`. In `compare` I pull the "is an error" test out into a local `anError`. When the model status is non-empty, a mismatch is still allowed if `orAnError` is set, the model expects closed-by-peer, and the window shows an error. I tie it to closedByPeer specifically so the flag cannot loosen other fixed texts.

Off wine, the flag stays false and checking is unchanged. The socket-control test's peer-error case gets the same treatment elsewhere: under wine, when not under a send, it waits for two events and accepts either "close" or "error" as the last one.